When a word-list database step fails (a parse or execute error, a failed cursor close, a failure to create or drop the table or index, a failure to build the preference), the word list prints its diagnostic lines on standard output. That mixes error chatter into the output that a program's results travel on, so anything piping or capturing those results gets corrupted. All of the word list's diagnostics, including the database error report, should go to standard error instead. When the handle's own output stream already is standard error, the error report should not print the same message twice there.

Today every diagnostic in the word list goes through dracnprint with a null stream. The header says plainly that database failures "print a short line on standard output", so a null stream here means standard output. That covers runstmt and checkindex ("cannot parse query", "!!!!!druocls failed"), the create, drop and index failures, drwacreate and drwaprefs ("failed to construct preference"), drwamode and drwafree, and the line that drwadberr prints before pushing 51007. drwaevci writes the database message and the VCI call name twice: once to kh->out, in the %(1)s form with a "drwaevci" tag, and once to the null stream. So a failure always lands on standard output, next to whatever results the program writes there.

The fix is about where these lines go, not what they say. I want one routine, drwasay, that takes the handle, a template and an argument list defaulting to empty, and prints through dracnprint with plat::file_service().std_err() as the stream. Every call site that now passes a null stream switches to it. I prefer this to writing the std_err lookup at each of the fifteen call sites, because it keeps the rule "word-list diagnostics go to standard error" in one place and makes it the easy choice for new code. I don't want to change how dracnprint treats a null stream. It is a kernel routine that other modules probably call with a null stream and still expect standard output, and that needs a look before anyone touches it.

drwaevci needs more care. Once its second copy moves to standard error, a handle whose out stream is itself standard error would get the message twice on the same stream. So I guard the kh->out pair: it prints only when kh->out is non-null and differs from std_err(). The standard-error copy in the %.*s form always prints. This way a log file still gets its tagged copy, and standard error gets exactly one. A null kh->out used to go, through dracnprint's null handling, probably to standard output as a second copy. With the guard that output is skipped, which is what I want. A short comment at that branch will explain why the log copy is conditional.

Other things have to change with it. The file needs platform/core/file.h for file_service. The header declares drwasay, so it needs initializer_list and platform/core/args.h for plat::Arg. The header comments need rewording: the overview, drwaevci ("when it has one other than standard error") and drwadberr should say standard error. The message texts, the error numbers pushed through druepush and druepushint, and the return codes all stay as they are. Only the destination of the printed lines changes.

One edge case is n from vcimsgtext. It is still clamped to zero when negative before %.*s, and that code is untouched. drwadberr still skips an empty or null line, and runstmt still passes "" after printing its own parse message, so there is no blank extra line.

A test should capture both standard streams, force a parse failure through runstmt (or the table or index creation), and check that standard output stays empty while standard error holds the "cannot parse query" line and the drwaevci report. A second case should set kh->out to standard error and confirm the VCI message appears exactly once. A third should point kh->out at a file and confirm the file gets the tagged copy while standard error still gets the plain copy. drwacreate with a failing drwaoinit should also show "failed to construct preference" on standard error with kDrwaErrCreate pushed.